Models from Windows tools often name their textures the Windows way: backslashes, a leading ".\", or different letter case from the file on disk. The CLI's `dump` and `convert` should find the same texture the import loads for such names, and report nothing found when the import finds nothing. Today their answers are not checked against the import. If the two disagree, `dump` misreports `textureFound` and converted .dbo files gain or lose textures compared with the loaded model.

The convert tests already cover a real model with a missing texture, where the .dbo ends up with no mesh textures. Nothing yet checks that the CLI resolves Windows-style texture names the way the import does. Where the CLI looks a texture up probably needs a look, to confirm it applies the same separator, relative-prefix and case rules as the import's file lookup. The render test also gets a matching check: `files.Find("ART\\Corners.PNG")` must succeed whatever the case on disk. I want a single source of truth, so I'll add a support helper that writes a set of texture-path models into a scratch folder. Each model records the width the import actually loads, and zero means the import found nothing. The test then compares the CLI against that expectation instead of hard-coding which names should resolve.

For each model, `dump --json` must report `textureFound` as true exactly when the import loaded the texture. `convert` must exit 0. The resulting .dbo must hold one mesh texture, marked found, when the import loaded it, and none otherwise. One edge case matters: when a model is named without a folder, ".\name.bmp" resolves against the drive's root. So the test passes the model by its full scratch path, while the dump of the .dbo uses the relative name with the scratch folder as the working directory.